A mail search where a pattern runs out of its step budget on some field quietly reports that mail as "not found". Users can't tell a real miss from an unfinished search. The search summary should count these mails, and the user should see a readable message about how many of them could not be searched completely.

Right now the mail loop calls Passes(foundIn). If that returns false, the loop just continues. The summary already has PatternStepLimits, but that counts fields, not mails, and nothing turns it into a statement the user can read. A miss caused by the step limit looks exactly like a real miss. The text matcher keeps StepLimitCount(), so I can take that count before Passes and compare it after. If the mail was not a hit and the count moved, I bump a new per-mail IncompleteMails counter. A hit is still a hit even if some other field ran out of steps, so those mails should not count. The cancel check stays ahead of this, because a cancelled match gives no answer at all.

I also want a small helper that turns the count into text. It returns an empty string for 0 and uses singular or plural wording. The tests with pathological patterns need "!A" appended, because the output directive probably stops the matcher from memoizing failed positions, and that is what lets the step limit actually trigger. The tests should check the counter, the cancel behaviour, and the helper's singular, plural and zero cases.